Number rows in the frame model handle whole numbers only. Their value is rounded to an integer whenever the spin changes, the item text always shows an integer, and text taken from an item is parsed as an integer. Some settings, such as the alarm rows being added for the five channels, hold values with fractional places. They get truncated or refused. A Number row needs a way to declare how many decimal places its value carries. It should then keep, show and accept its value at that precision. Rows that declare none must behave exactly as they do today.

Today, when RegisterRow sets up a Number row, it fills the range and default from the row. Its Changed handler stores std::round(value), so any fraction from the spin is lost. ItemTextOf formats a Number with qRound64. TakeItemText sends Number and List through one integer path. That path uses toLongLong, throws an EConvertError when parsing fails, and for a Number clamps to row.Min and row.Max. Nothing in this path knows about fractional places. The cause is simply that a Number carries no precision.

I'll give the row a Decimals count and copy it into the Number state when the row is registered. The changed handler then rounds to that many places through a RoundToDecimals helper, so the spin value and the stored value agree. ItemTextOf formats with 'f' and the decimal count when it is above zero, and keeps the qRound64 form otherwise. In TakeItemText, the decimal case parses with toDouble and reports a "floating point value" error on failure. It clamps to the state's Range and then rounds. The integer case drops through with [[fallthrough]], so List and plain Number parsing stay as they were. I could give the decimal case its own branch instead of falling through. That would duplicate the List handling, so one guarded early break is simpler.

For the integer clamp I now read Number.Range rather than Row.Min and Row.Max. Both paths then use the same bounds, and the comment about the spin showing what its range allows holds true. The range is filled from the row's Min and Max, so this probably changes nothing unless something adjusts the range later. One edge case is RoundToDecimals with zero places. It has to behave like std::round, or integer rows change behaviour through the changed handler. Parsing with toDouble follows C-locale rules, so a comma separator is refused. I should check whether that matters for how users type values.

Tests should cover several things. A Number row with decimals keeps a fractional value from the spin and shows it with the declared places. Taking text such as an out-of-range fraction clamps and rounds it. Non-numeric text raises the floating point error. A row without decimals still rounds, shows an integer, and rejects "1.5" with the integer error. The row definitions that need decimals, such as the alarm rows, still have to set the count.